Several upload tests in the step 4/5 presenter suite each set up the navigation pictures by hand and then generate the album. The same block is copied three times, so a change to what an album carries means editing every copy. I want one shared way to get an album ready for upload.

Right now UploadSendsTheGeneratedAlbumOnce, CertificateAcceptedOnceIsKeptInTheProfile and SyncBoxSendsOnlyWhatChanged each do the same setup. They create m_home/NAVBUTS, write six small GIF files there (home, first, prev, next, last, speaker), each starting with "GIF89a " and then its name, and then call generateAlbum(). The files stand in for the pictures the program folder ships and every album carries. Copying the block means one copy can drift from the others.

I'll put a protected helper on the Step45Presenters fixture, next to generateAlbum(), that does this setup and then generates the album. Each test then makes a single call. I won't fold the pictures into generateAlbum() itself, because probably other tests generate albums without them, and their expectations might change. The helper must keep the same file names and contents, so upload counts and sync results stay the same. No new test is needed: the three existing tests should pass unchanged, and that is the check.